The camera test file has its own private near() helpers for numbers and 3D vectors. Other test files compare meshes with the same kind of helpers. The tests should share one set of tolerance comparisons, so that the same check doesn't drift between files.

In the camera test's anonymous namespace there are three overloads of near(). The double version has a default tolerance of 1e-4. The QVector3D version compares the length of the difference against 1e-3f. The QPointF version defaults to 1e-2. The first two duplicate what the shared mesh-testing header presumably already offers. I'll include meshtesting.h and bring its near into scope with a using-declaration. The QPointF overload stays local, because it is specific to screen-space checks here. Keeping it next to the using-declaration lets overload resolution see all three.

I should confirm that MeshTesting::near uses defaults no looser than the ones being dropped. Otherwise camera assertions that rely on the implicit tolerance could quietly weaken. I also need to check that no call here passes an explicit tolerance argument whose type clashes with the shared signatures. There is no new behaviour to test: the existing camera tests should pass unchanged with the shared helpers.